The serial port class for Linux terminal devices speaks the Windows communications API: a DCB record of line settings, EV_* event bits, PURGE_* flags, COMMTIMEOUTS, and results of 997 ("I/O pending"). None of that fits a Linux port, and it leaks the link classes' Windows heritage into platform code. It also makes the port hard to read and test on its own terms. I want the port to offer a plain, Linux-shaped interface: a simple record of line settings, separate ways to drop queued input and output, a watch for breaks and error bytes, and ordinary 0-or-errno results. The link layer should do any translation to and from the Windows forms.

Today SerialPort carries Windows shapes straight through. GetState and SetState fill and read a DCB, mapping the numeric Parity (0 to 4) and StopBits (0 to 2) onto termios2 flags. Purge takes PURGE_* bits. SetTimeouts stores a COMMTIMEOUTS. SetEventMask and StartEventWait work in EV_* bits, and StartEventWait returns kIoPending when nothing has happened yet. Write also returns kIoPending once it has queued the data. Every caller gets Windows numbers from a class whose own header says its results are 0 or a positive errno, except kIoPending. The 997 is the odd one out.

The root cause is that the port was built to mirror what CCommBasis and CCommVk expect. The Windows mapping belongs at that boundary, not in the port. So I'll change the port's vocabulary. Line settings become a plain record with named fields: rate, data bits, a parity enum, a stop-bits enum, flow control, RTS/DTR, and what becomes of error bytes. Purge splits into DiscardOutput, which cancels pending writes and flushes TCOFLUSH, and DiscardInput, which flushes TCIFLUSH and clears the decoder. SetEventMask becomes WatchLineEvents. StartEventWait returns a bool saying whether events were already waiting. The decoder raises the port's own kLineBreak and kLineError instead of EV_BREAK and EV_ERR. Write returns 0 once it has queued.

I could keep the DCB and just add wrappers, but then two vocabularies would live in the port. The termios2 code is long enough to stand alone, so I'll move GetLineSettings, SetLineSettings, the modem-line helper, the DTR/RTS bit constants and BaudRateWithinTolerance into their own settings source. This file keeps opening, reading, writing, line events and closing, and its header comment should say so. The <asm/termbits.h> clash still applies here, so the include rule stays. SetupQueues stays as it is.

On the link side, CCommBasis needs a small Purge helper that calls DiscardOutput for the TX abort/clear bits and DiscardInput for the RX ones. It should keep the old order, output first, and still stop at the first error. It also needs a StartEventWait helper that converts line events back to an EV mask and reports kIoPending when the wait stays open. The link has to build the new settings record where it used to build a DCB. Wherever it treated Write's kIoPending as the normal "queued" result, it must now expect 0; I'll look for those call sites. Timeouts no longer live in the port, since reads wait a number of milliseconds. Whoever called SetTimeouts needs a look, so the read wait is probably passed from the stored time-outs there.

For edge cases, the event bits must survive the round trip exactly. WatchLineEvents still masks happenedEvents_. RaiseEvents still completes a pending wait or stores the events. EvMaskFromLineEvents must map break and error back to the EV values the link expects. The error-byte replacement has to depend on parity checking just as fErrorChar with INPCK did. Invalid settings, such as 1.5 stop bits with anything but 5 data bits, or a zero rate, must still give EINVAL.

The tests move from DCB to the new record. They should pin down that every link rate is set exactly and read back with 8 data bits and no parity. A rounding adapter should be accepted within 2 percent, with ActualBaudRate reporting the adapter's rate. Close should restore the rate, stop bits and data bits found at open. Impossible settings should be refused. I'd also check that Write returns 0 and that the link's Purge and event-wait helpers still give the Windows results.